The deserialization fuzzer reads an object from arbitrary bytes and checks indices, steps, draws and the written-back record. It never checks where the object's event interests end up. An object whose record names the step event, or that registers for it afterwards, should hear exactly one step when the game manager sends one, as it would in the game. It should hear none when it is inactive or has no step interest. Without this, a read that loses an interest or routes it nowhere goes unnoticed. This matters more now that the managers above the core are offered only once the game manager exists.

Today the harness makes a plain vx::Object and reads the input into it. It then checks world consistency, survival through steps and draws, and a clean round trip. Interests are read and registered along the way, but only counted, never delivered. The step interest belongs to the game manager, which sits above the world. Objects reach it through Manager::find("GameManager"). Now that the GameManager constructor is the one place that fills the registry for the game, network and path managers, a harness that never names GameManager::getInstance finds nothing. The world's managerFor then only writes a log line. So the fuzzer's initializer has to create the game manager before the world starts, the way the game does.

To observe delivery I subclass the object rather than writing a separate Listener. Object no longer derives from Listener. The managers hold its inner listener, which forwards to the now plain virtual eventHandler. Overriding eventHandler in a counter class therefore also exercises that forwarding. I send the step the way the loop does, through the manager that find returns, calling onEvent with an EventStep. Running the loop itself would bring in timing and sleeping. The counter calls the base handler too, so the object's own step behaviour still runs.

The expectation has to follow the listener's rules exactly. The object hears a step only when isActive() is true, because that is what isListening reports, and only when at least one of its events is EVENT_STEP. I count the step entries rather than assuming one, since a record may name it more than once. The check then asks for exactly one delivery whenever the object is active and the count is above zero. That pins down that a manager hands each listener an event once, which I still need to confirm holds for repeated registrations. After the record's check I register the step interest directly and send again. I do this only when getEventCount() is below MAX_OBJ_EVENTS, since a full table refuses. In that case registerInterest must return 0, even when the record already named the step.

The view-object half stays as it is. Other harnesses need the same initializer call. The network fuzzer in particular should assert that its checker's one interest landed, and the shared test environment should create the game manager in its constructor. The test manager helpers now register through getListener(). Removing the static offer() initializers from the game and network manager files is what makes the explicit call necessary.